When an ELM327 adapter refuses a request or reports an error of its own, the session shows the user nothing. That leaves a failed exchange unexplained. Whatever the adapter says about a request should reach the user in plain words, but each distinct message only once per session so it does not spam them.

Report(const LinkResult &) turns a line fault into a message box. It shows the no-answer box, the write-failure box once per session and the echo box once per session. The once-per-session rule is kept by the m_writeFaultTold and m_echoFaultTold flags. The adapter interface is gaining note(), which gives the adapter's own remark on the last request (an ELM327 refusal or error). It is empty for a plain cable, so Report has to read it as well.

A single bool is not enough here, because an adapter can say several different things. I'll keep a QSet<QString> of notes already shown this session. A note is shown only if it is not already in the set. The set should probably be cleared wherever the two flags are reset at session start, which I still need to check. An empty note is never shown. A wake-up's odd echo stays the link's business, not the user's. A test should pin down that a repeated refusal is shown once, that a different note is shown as well, and that a new session shows a note again.